The templated per-sample wet chain (headroom, transformer, grit, LOW band, HI band, then output gain and limiter) sits in one large implementation routine that is hard to read and maintain. I want the stage sequence separated from the per-block setup, with audio output unchanged on both the standard and HQ routes.

Today runWetChainImpl, templated on resoPostDrive and BiquadArithmetic, does both jobs. It works out the control values for a block and it walks the samples through every stage. The WetFrame struct is a private helper of that routine. Because setup and stage running live in one body, the routine is long, and any change to a stage means reading past all the setup. I plan to move the stage loop into its own private template, runStages. It takes the left and right buffers, a frame count, the block's control values as a template type, and a per-frame control bundle. I forward-declare that bundle as detail::FrameControls so the header need not expose its layout.

I keep the block-value type generic rather than naming one concrete struct. That lets whatever setup runWetChainImpl builds pass straight through without being copied. The fused path and wetChainMayBePrecise should not change. The behaviour to keep intact is a mono or stereo call with right possibly null, and frame counts of zero or one. A test should show bit-identical output before and after for both route rates, both resoPostDrive settings, and each arithmetic mode.